Working out where the single-instance lock could fall back to has a side effect today: on Linux, it creates ~/.local and ~/.local/share in the player's home even when the lock goes into the normal folder and the fallback is never used. Looking up a path should not change the disk. Those parent folders should be created only when the lock really has to go into the fallback. They should then be made the way the game's first start would make the player's folder, with the lock folder itself still created by the claim.

Right now `fallback_folder` does two jobs. It formats "<home>/.local/share/velkora" from the `getpwuid_r` entry, and it also calls `mkdir` with mode 0700 on "<home>/.local" and then "<home>/.local/share", accepting EEXIST. `claim` probably asks for the fallback path up front, so those directories get made on every start. The two-folder `claim_in` then tries the first folder and uses the fallback only when the result is `INSTANCE_NO_LOCK`. The creation happens at the wrong point.

I'll shrink `fallback_folder` to a pure formatter that returns false when the home directory is not absolute or the path does not fit in `cap`. The folder creation moves into the two-folder `claim_in`, after the first claim has failed. There I copy the fallback into a local buffer, cut it at the last '/', and make that parent with `dir_make`, which is the helper used for the player's folder. That gives one rule for parent folders instead of a second hand-written `mkdir` chain. I still need to check that `dir_make` makes the whole chain and what mode it uses, since the old code used 0700. The last folder is still created by the single-folder `claim_in`.

Edge cases: a fallback that overflows the buffer or contains no '/' returns the first result, `INSTANCE_NO_LOCK`. A path whose only slash is at the start has no parent to make. A failed `dir_make` also returns `INSTANCE_NO_LOCK`. The header comment on the two-folder `claim_in` needs updating too.

Tests should check three things. When the first folder works, the fallback's parents are not created. When the first folder fails, the missing parents are made and the lock lands in the fallback. A fallback without a slash fails cleanly.